Filling the report list with thousands of rows is slow. Every row repeats work that could be done once per fill: formatting dates with the locale, looking up field names, reading stored dates, and counting records. The catalog is also reread on every open. Large lists should fill quickly, with the same cells as before.

Today ReportListCells takes one recordset row and returns six cells: Rate, Name, SSN, ReportType, ToDate and ReportID, with "???" where a value is missing. On every call it probably fetches a QLocale and its short date format again. It also looks up each field by name, which in Recordset means lowercasing the name and doing a hash lookup. The lower layers add more per-row cost: a DateTime column goes through QString and QDate::fromString, and recordCount walks every row. I'll keep ReportListCells for single rows. I'll add a formatter object that keeps the locale and date format, and keeps the six column positions. The positions are valid for one recordset, so I remember which recordset they came from and look them up again if it changes. The alternative is passing the positions in from the caller, which would leak column layout into every list-filling site.

Edge cases. A column can be missing: its slot stays at -1 and the cell shows "???". A stored date can be malformed: the fast path must fall back or give a null value. Tests should check that the formatter gives the same cells as ReportListCells, including when the formatter is reused across two different recordsets.